The device simulator (the Fleet that answers requests) carries its own copies of byte-level helpers the protocol layer already provides. It keeps a private MAC-to-number folding and a CRC-storing routine. It builds a read reply by making a write frame, flipping the function byte and recomputing the CRC. It reads a device write by rewriting it as a read frame and parsing that. The length field and the CRC are also read with ad-hoc shifts. The simulator should use the shared encoding so it cannot drift from what real clients send and expect, with no change in behaviour.

Today the simulator defines a local StoreCrc and a MacToNumber that folds the six MAC bytes into a uint64_t. Reindex and Addressed use it to key m_byMac. DeviceReadReplyFrame calls BuildDeviceFrame with DEVICE_FUNC_WRITE, overwrites DF_FUNCTION with DEVICE_FUNC_READ, and calls StoreCrc to fix the checksum. It works because the two frames share a layout. The device-write branch of Fleet::Handle runs the same trick in reverse. It copies the inner frame into asRead, relabels it as a read, re-stores the CRC, and calls ParseDeviceFrame, rejecting with "device write block" if that does not return DEVICE_FUNC_READ. Both directions depend on the read and write frames staying identical apart from one byte. The comments admit as much.

The same MAC folding is also duplicated in the client, the CLI and the engine's ReplyKey. Those copies are going away in favour of a shared MacKey, so the simulator should key its index the same way. MacKey has to produce the same value as MacToNumber did, the six bytes big-endian in the low 48 bits. ReplyKey now puts the kind above bit 48 and ORs in MacKey, which only works if that holds. I still need to look at where MacKey is declared to confirm this.

For the device parameters, the better route is to work on the parameter block directly rather than on a whole frame relabelled. A read reply becomes DeviceBlockFrame(DEVICE_FUNC_READ, EncodeDeviceBlock(p)). A write is decoded by copying block.size() bytes starting at DF_SERVER_COUNT into a DeviceBlock and calling DecodeDeviceBlock. That removes the relabel-and-recompute step and with it StoreCrc. I could have kept BuildDeviceFrame and ParseDeviceFrame and added a function parameter to them. Going through the block pair instead means the simulator shares one encoder and decoder with the client side rather than a frame-level shim. I need to check that DeviceBlockFrame writes the start mark, function, block and Modbus CRC in exactly the positions BuildDeviceFrame used, or the replies change on the wire.

There is one behavioural edge. The old write path could reject with "device write block" when the parse failed. DecodeDeviceBlock returns params unconditionally, so that rejection disappears. It is probably harmless, because the CRC, start mark, function and exact-size checks (inner.size() != DEVICE_FRAME_SIZE) still run first. The size check also guarantees the copy_n from DF_SERVER_COUNT stays in bounds, provided DF_SERVER_COUNT plus the block size does not exceed DEVICE_FRAME_SIZE minus the CRC. That is worth confirming against the layout constants. If ParseDeviceFrame validated field ranges, that validation is lost here, and I should check whether it did.

The header length and the CRC reads switch to ByteReader. The length uses At(FRAME_LENGTH_OFFSET).U16BE(), replacing in[1] << 8 | in[2]. That matches only if FRAME_LENGTH_OFFSET is 1. The CRC uses At(body).U16(), which must be little-endian to match inner[body] | inner[body + 1] << 8. The IP/UDP code elsewhere uses the BE variants for network order, which suggests plain U16 is the little-endian one, but I should confirm it.

Tests should pin down four things. A read reply's bytes must be identical for a fixed DeviceParams before and after the change. A write frame must round-trip into the stored params. Fleet must address a device by MAC so that MacKey and the index agree. Requests with a corrupted CRC or a mismatched length field must still be rejected with the same reasons.